The dialog interface has only yes/no questions. There is no way to ask a question with several answers, such as a start-up folder choice, and no proper about box with the program icon and Qt's licence. Both need adding. The fake dialogs used by tests must also record them and answer them scriptably, so the windows that use them can be tested without a display.

The fake dialog class already records questions and dequeues scripted answers from `questionAnswers`, falling back to false. I am adding `choice` and `about` to the abstract interface, and the fake must implement both or it will no longer compile. For `choice` I record the question text in `choices` and keep the offered options in `lastOptions`, so a test can check which buttons were offered. When `choiceAnswers` is empty I return the index of the last option. That matches the Qt implementation, where the last button takes the reject role and Escape, and a closed box falls back to it. A test that forgets to script an answer therefore behaves like a cancel rather than picking the default.

`about` appends the text and then the detail to `aboutTexts`, so a test can assert on both parts in order. Tests should pin down several things: the fallback index when nothing is queued, that queued answers are consumed in order, and that `lastOptions` reflects the most recent call. An empty options list would make the fallback -1, so callers should not pass one.